The sky tests check the "stars fixed" mode, where stars follow the program observer's moment, in two separate tests. One checks where the stars stand and the other checks that the observer's daylight-saving flag counts. They set up almost the same scene twice. I want a single test that covers both points, so the suite is shorter and does the same checks.

Right now WithStarsFixedTheStarsStandWhereTheObserversMomentPutsThem builds a const program observer from londonEvening() and runs computeSkyPositions with londonEvening(3) as the browsed moment and stars fixed. It then compares Sirius's entry against a position and checks it is more than 10 degrees from where the three-hour-later moment puts it. A second test, WithStarsFixedTheObserversDaylightSavingTimeCountsAsWellAsItsMoment, repeats that setup with program.daylightSaving set to true. It then expects starEntry(sirius) to equal horizontalAt(sirius.equatorialPosition(), program). The browsed copy is on standard time and the program is on daylight saving time, so the program's moment is an hour earlier in Greenwich time. The first test is the more complete one.

I'll make the first test's program non-const and turn daylightSaving on there, with a comment saying the browsed moments are on standard time. Then I'll delete the second test. Its equality check is only safe to drop if the first test already asserts the star entry against horizontalAt(..., program) itself. That comparison sits between the visible pieces, so I'll check it before deleting anything. If the flag were ignored, Sirius would land an hour off and that comparison would fail. The more-than-10-degrees check against the three-hours-later positions should still hold with the flag on, but I'll confirm it.